The printed configuration report picks its own handful of fields: device and ModBus settings, each input's contact, assignment and relays, the front panel, each output's type, locks and acknowledge/reset sources, and the used records of the three network tables. Any other field in the configuration never reaches paper, such as leftover bits and flags or windows that are not on the panel. The report should show every field of the configuration, worded the way the tool's pages word it and grouped in the same sections, so a printout is complete and cannot drift from the field table.

Today the report is a set of hand-written builders. Settings lists six device paths and four ModBus paths. Inputs loops to InputType::InputCount and builds a relays string itself. Outputs works out locks with OutActionAllowed and builds the acknowledge and reset sources from the `_from_panel`, `_by_modbus` and `_input` fields. NetTableHtml prints each table's count, then a row for each record in use, formatting function and address with HexByteText and HexWordText. Every one of these chooses fields by path string and words values its own way. A field nobody named, like `outputs[n].other_bits` or `device.other_flags`, is silently absent, and the wording can differ from what the pages and the text listing show.

The configuration view already walks every field of the table into sections and lines, with labels, page wording, notes and raw bytes for values a page cannot show. So I build the report from ConfigView(source.Image) rather than add more paths to the old lists. Sections are stable-sorted by each section's ReportRank and grouped while their Heading matches. A heading of the form "A: b" gives an h2 for A, printed once per part and carrying new-page when the section asks for it, plus an h3 with b capitalised. That covers the external-network page, where the three tables used to name themselves from the count field's label.

Inside a section, lines with Item 0 before the first element go in a label/value table. Element lines go in one grid. Item-0 lines after the elements go in a second label/value table. The grid has a row per element and a column per distinct key. A network record's parts each get their own column, and a line with a note gets a note column right after its value. Columns are ordered by ColumnRank: the position of the first field-table row with the same path once indices are stripped, doubled so the note can sit at rank+1. The sort is stable, so ties keep the order they first appear in. A column appears only if some element fills it. A cell an element lacks shows "—", and so does an empty note.

The windows section keeps the panel picture and legend. Its table header now takes its first column from the section's ItemName and its type column from the first line's Column. Row ids become ItemId-number. The view's lines for that section have to go somewhere, so any with Item 0 or an item past picture.Windows.size() go under "Нет на лицевой панели" as a field table, and none are lost. With no lines, the type header is empty.

Element table ids now come from ItemId everywhere, so the input grid is probably "input", and I rename the `table.inputs` style rule to match. Output, request, ack and reset row ids change to whatever ItemId each section gives. FieldSectionInfo needs ItemName, ItemId, ReportRank, Heading and NewPage, and ViewLine needs Item, Key, Column, Parts, Rows and notes. The view's header still needs a look to confirm all of these exist. The old includes of input_type, out_data_base, output_activation, request_table and config_fields go away.

Tests should check that every field-table row turns up somewhere in the report. They should check the section order and that new-page falls on the right headings. They should check grid column order, including a note column right after its value, and that an unfilled column is dropped. They should check the "—" fill for a missing cell, that off-panel windows are listed, and the new row ids. Any existing report test that matches the old "inputs" class or the hand-built relays and sources text will need updating.